Nothing checks what happens when the USB-to-CAN-FD adapter carrying a Tesso2 firmware update goes away partway through the transfer. That can be the ZQWL serial adapter hanging up, or the Halvex USB adapter failing every transfer as if it were unplugged. The update should end in the Aborted state, the hand must not accept the half-sent image, the update call must return, and the adapter must still close cleanly afterwards. Without coverage, a hang or a wrongly reported success here could go unnoticed until someone pulls a cable during a real update.

The existing Tesso2 update tests drive simulated hands and check refusal paths, for example the CAN 2.0 slave-above-15 case. None of them covers a CAN FD update running through one of the two adapter drivers when the adapter dies partway through. The failure I care about most is the update thread never coming back. That would block whoever joins it, and with a real device it leaves the user with no Aborted state. The other failures are a final state other than Aborted, or a bootloader that ends up accepting a partial image.

I want a single test that runs the same scenario once for each adapter: ZQWL through its pty-backed simulator, and Halvex through the simulated USB backend. Sharing the body keeps the expectations identical. It also makes it obvious if one driver handles disconnection worse than the other. SCOPED_TRACE labels each iteration so a failure shows which adapter it came from. I hold each adapter sim in a unique_ptr because only one of them is built per pass.

The test starts the update on its own thread. It waits for three progress reports so the transfer is really under way before anything breaks. Then it removes the adapter the way that adapter would actually fail. For ZQWL the pty hangs up. For Halvex I queue 256 bulk-in failures and script 256 bulk-out steps, each with the Failed status and the simulator's no-device text. That should be enough to fail every remaining transfer, including the driver's retries. If the driver kept retrying past that budget, the sim would start succeeding again and the test would prove less. After the update thread joins, I check that the last state is Aborted. I also check that the bootloader did not accept the image and that done_commands is still zero, so the transfer never reached its finishing command.

Teardown also matters. close_zqwl_device and close_halvex_device are both called on every pass, whichever adapter was used, and the Halvex backend is reset to nullptr. That way a dead adapter still closes, and the next test doesn't inherit a dangling backend pointer. Calling close on the adapter that was never opened should be harmless, but I should check that.

The slave id comes from next_slave() so this test does not collide with others that share process-wide state. That probably includes the counter behind ota_over_can_count. Separately, the C host-side sims each had their own duplicated reply queue. That queue is being pulled out into a shared can_reply_queue with can_reply_push and can_reply_take, which is unrelated tidying that goes along with this.